When a folder of pictures is read, any picture that is not cut to a corner is decoded whole, bounded only by the largest-picture check on its header. A small file can still decode into something very large. A GIF's reader reports its first frame's size but decodes into the whole logical screen, and a tiny run-length BMP is decoded whole. Reads made for a folder should be able to ask for a tighter bound on whole decodes, and be refused with a reason. Separately, a whole-file read of a palette PNG whose pixels point past its colour table should be refused, just as the corner and import reads already refuse it.

Today ReadPictureCorner and ReadPictureForImport take no say in how large a whole decode may be. Probe refuses a header that claims more than the largest picture, and ReadWhole then lets Qt's reader decode everything that passes. Only JPEG, through ClipRect, stops early. That fits one picture chosen by a user. A folder read over many files should not let a kilobyte of GIF or run-length BMP turn into a screen-sized image. The GIF case is subtle: the size Qt claims is the frame's, but the decoded image is the logical screen from bytes 6 to 9 of the header. So the size to check has to be the larger of the two, taken from the file before the reader starts.

I am giving both functions a trailing TWholeDecode parameter. Its default, UpToLargestPicture, keeps every existing caller as it is, and a folder passes WithinFolderBound. That needs PictureLimits.h here, since the type and, probably, the bound check live there. The check belongs in ReadWhole, only on the path where no clip rectangle is set: a clipped JPEG decode is already small, so it is not refused. The header comments have to say that a picture decoded whole beyond Whole's bound is refused from its header. The test helpers PictureCorner and PictureForImport need the same defaulted parameter passed through.

For ReadPictureFile, whole PNGs currently skip the row reader, so a palette index past the table is never caught there. Sending every PNG that can be through the same rows as ReadPictureCorner gives one refusal, "pixels use entry … ", for all three entry points. The tests should pin this down: PictureFile refuses the same damaged PNGs, and still matches Qt's whole picture elsewhere. Corner and fitted reads under the folder bound should give the same images for the ordinary table of pictures. A one-pixel GIF with a huge screen and an empty run-length BMP should be refused under the folder bound.